When a server backup is interrupted, for example because the program is killed while the dump is written, a hidden half-written file stays in the backup folder and is never cleaned up. Server backups should leave no stray partial files over time. They should also handle their work-in-progress file the same way the other backup and copy code in the project does.

Today `ServerBackup::backup` reserves a `QTemporaryFile` named `.<card>.XXXXXX.part` in the target folder and closes it. It then lets `pgadmin::dump` write to that path and renames it onto the card with `QFile::rename`, turning auto-remove off afterwards. Auto-remove only runs when the object is destroyed. A process that ends mid-dump leaves the `.part` file behind, and nothing removes it later. The account-set copies already use `filecopy::PendingFile`, whose leftovers are, per the comment in `createSet`, removed at the next copy into the folder. I want server backups to use the same mechanism rather than keep a second scheme.

I construct the pending file in an `std::optional` inside a try block. A `filecopy::Error` there becomes the existing "无法在此文件夹中写入备份卡" `sql::Error`. Then I dump to `temp->path()` and call `moveTo(target, false)`, which probably refuses to replace an existing file, much as `QFile::rename` did. A failure there maps to "无法写入备份卡". The `TodayExists` early return stays as it is. I still need to confirm that `PendingFile` removes its file when the dump throws. Tests should pin down that a card left by a killed backup is cleared on the next run, and that an existing card is never overwritten.